When a check runs and one of the sub databases is held locked by another program, every document stored in it is opened on its own. Each open waits on the lock, and each document is then reported as if the file could not be opened. The user gets no plain word that the file is simply in use. The check should tell the user once that the sub database is locked by another program. Its documents should still be marked as not judgeable, and they should not each sit through the same wait again. A locked file is not a damaged one, and the check should say so.

Today OpenPicbaseOf opens a document's sub database through OpenConnection and, if that fails, returns 512 with no word about why. OpenConnection keeps the provider's errors only long enough to maybe show them. Once it returns, nothing tells "busy/locked" apart from "corrupt". So during Analyse every document in a locked file runs the same failing open again. Nothing in the output says the file is just in use.

I mean to have OpenConnection store the first provider error of a failed open in a new member, m_lastOpenError, cleared at the start of each call. Then OpenPicbaseOf can check its low byte against sql::kBusy and sql::kLocked. Analyse already keeps a per-check set of outside sub databases, wired through a pointer that its restore guard resets to null. I add a matching set of locked paths the same way. The first time a path lands in that set, I write a log line and give a MsgBox using resource 211, titled with resource 201. Later documents whose path is already in the set return 512 early, before any connection is tried. That is what stops the waiting. Tying the set to the check, rather than keeping it on the object for good, means a later check tries the file again once the other program lets go. Outside Analyse the pointer is null, so ordinary opens behave as before. The result code stays 512, so callers see no new value.

The test opens a sub database with a writer holding BEGIN EXCLUSIVE plus a write, then runs Analyse with flags 23. Every document in that sub database (5, 6, 7) must come out as ResultPdbOpenError. The formatted locked message must show up exactly once in the boxes. The test must roll back afterwards, and it needs TextResources for FormatMsg and GetResString.